Some card record pages should only show their records, not let anyone change them. Today every CardRecordPage always gets the Add, Delete and Cancel buttons beside its grid, and when the screen enters editing mode the grid becomes writable. We need a way to build a page that stays read-only with no edit buttons at all, even while the rest of the screen is being edited. Existing pages must keep their current buttons and behaviour.

Right now the constructor always loops over the three Korean-labelled buttons (추가, 삭제, 취소), creating each one, naming it, stacking it in the side column and storing it in buttons_. It then wires buttons_[0..2] to add, remove and cancel. setEditing flips model_->setReadOnly(!editing) and sets every button's enabled state to editing. Nothing lets a page opt out, so a display-only page would still show buttons and accept edits. I'll add a trailing constructor parameter, defaulted to true in the header so current callers are untouched. When it is false the button loop breaks at once, so buttons_ stays empty, and the constructor returns right after the grid and column are laid out. That early return matters, because the connect calls index buttons_ directly and would go out of bounds on an empty list. Anything else after those connects in the constructor needs a look, since it would also be skipped.

Rather than store another member, setEditing can use buttons_.isEmpty() as the signal: the model stays read-only whenever there are no buttons, and the enable loop just does nothing. A test should build a page without buttons and check that no buttons exist, that setEditing(true) keeps the model read-only, and that a default-built page still has three working buttons and becomes writable in editing mode.